The window tests include a separate case that only checks that the main window grows with its lists and comes back at the size it was left. It builds a fresh window by closing the old one, which is the same path the quit test already walks with the window frame. Keeping both cases duplicates setup and spends test time twice on the same close-and-reopen cycle. The wanted outcome is for the size behaviour to be checked within the quit/close scenario. Coverage should stay the same: the lists still grow, and the remembered size is still confirmed after every reopen. Separately, the about-box test's two adjacent checks on the disclaimer notice and the icon should be folded into one.

Today theWindowGrowsAndRemembersItsSize resizes window_ to its size plus 300 by 200. It waits with QTRY_VERIFY until the fileList grows in both width and height, then closes the window and builds a new gui::MainWindow, and compares its size to the bigger one. quitAndTheWindowFrameBothShutTheHostDown already loops twice, once quitting by the quitButton and once closing by the frame. After each pass it builds a new MainWindow. So the reopen the size test needs already happens there, twice.

I'll fold the size check into the quit test and rename it to quitAndTheWindowFrameShutTheHostDownAndTheSizeStays, with a comment saying both things it covers. Before the loop I resize and wait for the list to grow, exactly as the separate test did. Inside the loop I compare the new window's size to the bigger size right after constructing it and before show(). That catches the remembered size at construction, not something layout does on showing. Checking on both passes matters. The size has to persist whether the window was shut by the quit button or by the frame, and the second pass also checks that a window restored at the bigger size keeps it through another close. OpenBook runs after the resize on each pass. Opening a workbook probably should not change the window size, but the comparison will show it if it does. Then I drop the old test.

The about-box test has two separate QVERIFYs, one that the disclaimer's heightForWidth at its width fits its height and one that the icon label's pixmap is non-null. I'll join them into one QVERIFY with &&. This matches the compact style elsewhere in the file. The tradeoff is that a failure message no longer says which half failed. The check itself is unchanged.